The startup benchmark compares the program's time and peak memory to first paint against two floors. One is the raw program. The other is a bare window that shows only a tree view of the company file's first ten accounts. Nothing measures what a Qt process pays just to start and paint one empty window, so there is no way to tell how much of the cost is Qt's own floor and how much is ours. The benchmark should also report the program against that floor, for both time and peak memory. The goal at 200k is at most 3x.

Right now BM_StartupFirstPaint runs three programs on each iteration. It runs the raw start and the bare window while timing is paused, then times the real program. From the summed seconds and the peak bytes it reports x_raw and x_bare, the matching mem_x counters, and the peak megabytes of each. The bare floor still opens the company file and fills a tree view, so even it carries some of our own work. I want a floor with none of our code in it: a process that constructs QApplication, shows an empty QWidget and exits after its first paint.

planor_rawstart already holds the other floors and the Pintado event filter that ends the event loop on first paint. I'm adding a `--trivial` mode there, checked before the `--bare` branch and only when argc is exactly 2, rather than building a separate executable. That way all the floors share one binary, one build target and one way of detecting the end. The usage message has to list the new mode. Any other argc still falls through to the existing argc != 3 error.

In the benchmark I'm building a fourth argument vector with only the path and `--trivial`. I run it in the paused section next to the other two and add its seconds into a new accumulator. I track its peak the same way the others are tracked, with a max. If it fails, the benchmark skips with its own message, "the empty window failed", slotted into the existing chain of error messages, so a broken floor never produces a division by zero. The outputs are x_trivial, trivial_peak_MB and mem_x_trivial. I'm renaming nothing, so the existing counters keep their meaning. The header comment gets a line describing the third floor and its 3x goal.

The first thing to check on a run is that the empty window actually terminates on its own. If the Pintado filter never sees a paint, the run would probably hang. I also want trivial_peak_MB to come out below bare_peak_MB, which confirms the floor really is lower. Watching x_trivial over time will then show how far the startup work, including the move to native skins, sits above Qt's own cost.